The GIS export's point layers pick each attribute out of a stored record by a bare field number: 3 for the airport identifier, 2 and 27 for the two runway-end designators, 0 to 3 within a profile group, and so on. Nothing says what those numbers mean, so the list is hard to review and easy to get wrong. The same numbers are also repeated in the importer, the review checks and the map. The export should name the fields it reads, agree with the rest of the code on what each field is, and still produce exactly the attributes it produces today.

Today `pointRecipes()` builds a static table of `LayerRecipe`s. Each recipe pairs a layer name and a `FeatureKind` with a list of `Source`s. Most sources come from the `text(name, field)` and `real(name, field)` helpers, and the field argument is a literal. Runway ends and displaced thresholds use a two-number form: the first number is the field on the runway-id end and the second is the same field on the opposite end, for example 2 and 27 for the designator or 14 and 36 for the orthometric end elevation. Profile points use 0 to 3, counted from the first field of whichever profile group the point sits in. Only the label, the navaid kind and the surface code come from lambdas rather than field numbers.

The trouble is that these numbers are a second copy of the table layout. The importer writes the same rows, the review code checks required fields, and the map collector reads positions, and each of them has its own literals. A wrong number in one place does not fail to compile. It just puts the wrong value under an attribute name. Those other places are being moved onto shared field names for the airport, runway, navaid and obstruction tables, so this file should read from the same definitions instead of keeping its own.

I could define local enums or constants here, but that would only move the duplication around. Using the shared schema means the importer and the export agree by construction. For runways I want the pairing to come from the structure, not from two parallel numbers. I will bind references `rwy` and `opp` to the runway-id end and the opposite end field sets, and read members such as `designator`, `geodeticAzimuth`, `endElevation.orthometric`, `touchdownElevation`, `blastPad`, `displacedLength` and `displacedElevation` from each. That makes it hard to pair a first-end field with the wrong opposite-end field. The survey date is a single runway field, so both arguments of that source become the same runway survey-date field. This matches the 1, 1 it has now.

Profile points need more care. Their fields are offsets within a group, not absolute positions in the row. So I will take the group at index 0, `group = runway::profileGroup(0)`, as a constexpr, and use its `end`, `distance` and `elevation` members. A comment will say these count from the group's first field. This only works if profile group 0 describes offsets 0 to 3 in the order designator, distance, orthometric, ellipsoidal, so I will check that against the schema header. The references and the constexpr group are locals used inside the static initialiser. They refer to namespace-scope definitions, so nothing dangles after the first call.

Every name must resolve to the number it replaces, or the export quietly changes. The importer's airport parsing already agrees on some of them: `Identifier` 3, `SiteNumber` 2, `Region` 4, `Name` 1, `SurveyDate` 5, `City` 6 and `State` 20. I still need to check the airport elevation, declination, datum, survey-type and status fields against 13, 14, 16, 22, 25 and 41. For navaids I need to check `Type` is 15 and that the associated-point elevations are 26 and 27. For obstructions I need `Surface` to be 21 and `SurveyDate` to be 23, along with the rest of that table.

The attribute names, their order, their types and the lambda sources stay as they are, so existing consumers of the layers see no difference. A test should build each layer from a fixture survey and compare every attribute against the values that come out today. That includes both runway ends, a profile point taken from a group other than the first, and an associated point. Static assertions that the key names equal the former numbers would also catch drift in the schema early.